The probe tests cover preferences, sessions and binary crystals, but not three things users rely on: how the program's command line is parsed, how document types are registered with and removed from the Linux desktop, and whether a crash leaves a readable report under the user's Documents folder. Regressions there surface only when someone launches the real program. I want end-to-end tests that drive the probe's cmdline, shell-register, shell-associated, shell-unregister and crash jobs. They must run without touching the developer's real desktop data, config or home folder.

The existing tests go through the `Probe` helper, which runs the `qlwprobe` binary from `QLW_BIN_DIR` and checks its exit status and output. That is enough for jobs that only read test data or write to the scratch directory. Shell registration and crash reporting are different: they write into `$XDG_DATA_HOME`, `$XDG_CONFIG_HOME` and `$HOME`. Running them as-is would install a desktop entry and MIME package into my real profile and drop a crash dump in my real Documents folder.

So each of those runs needs its own environment. I could `setenv` in the test process before calling `Probe`, but that leaks into every later test in the same binary and must be undone carefully. A narrower choice is a small local helper that puts the assignments in front of the command given to `popen`. The shell then scopes them to that one child. The helper reads stdout in chunks, discards stderr, and turns the `pclose` status into a shell-style code: the exit code for a normal exit, 128 plus the signal number otherwise. That encoding lets the crash test expect exactly 128 + 11, a segmentation fault. A second helper builds folder names under `QLW_TEST_SCRATCH`, falling back to `/tmp`. One limitation: the assignments are spliced into a shell command unquoted, so the scratch path must contain no spaces. The crash report path does contain spaces, but the probe creates it, not the shell.

The command-line test needs no isolation, so it uses the plain `Probe`. It passes a mix that covers `/Register`, a quoted `/DefTypes='cif+lxtx'`, `-HKCU`, two file names and `/LXW=0x10`, and compares the whole dump in one string. The points I want held are these. The shell command is 5. Both files are kept in order, and the last one is the reported file name. The types come back as 3,22 with their text in table order ("lxtx+cif") rather than input order. `-HKCU` sets per-user. The hex window value reads as 16. The remaining defaults, including the zero session GUID and block size 5752, are there too, so any change to the parser's defaults shows up.

For registration, I register "cif crystal" and expect three lines. "crystal" expands to both Qlw.Crystal (.lxdf, .crystal) and Qlw.Crystal-5/6 (.lxd5), and then comes Qlw.CIF. The associations are then checked by name (cif), by numeric type id (4) and for an unregistered type (lxtx answers "no"). After `shell-unregister`, cif must read "no" again. An unknown type name must give a nonzero status, not a silent "no". The scratch folders may survive from an earlier run, so the test starts by registering rather than assuming a clean state.

The crash test points both `HOME` and `XDG_CONFIG_HOME` into a scratch home. The probe should print the report path and then die. I check that the printed path is exactly `Documents/Lumaxisworks Software/Quillonographic/Quillonographic_Crash_Info.dmp` under that home, that the file opens, and that its first line is "Quillonographic crash report". Probably the report file should also be removed first, so a leftover from an earlier run cannot satisfy the check. That still needs a look.

The probe itself has to offer these jobs and print in exactly these formats; that work sits with the registration and command-line code, which I will check against the expected strings. The new helpers stay in an anonymous namespace next to the tests, so nothing else in the file changes.